When a meter sends frames faster than the screen refreshes, the front panel window spends its time laying out and painting every frame, most of which nobody can see. It should still keep up with the meter, and it should always end up showing the latest frame. A slow or hidden window should keep showing every frame.

Today ApdComPort1Trigger calls ShowFrameTexts for every frame the model accepts. Every control's text is set, labels may resize, and Qt lays out and repaints, even when the next frame arrives a few milliseconds later. Under a fast stream that cost sets the throughput. I'll put a ShowFrame step in front. A visible window applies a frame at once only if at least a refresh interval has passed since lastShownAt_. Otherwise it arms a single QTimer shot for the remaining time, rounded up to whole milliseconds, and marks refreshPending_ so later frames in that window just return. When the timer fires it shows whatever texts the model holds by then, which is the latest frame.

A hidden window still shows every frame at once. framesShown_ and onFrameShown_ still count every accepted frame. This matters because tests and the benchmark rely on them. I'll add a test that shows the window, feeds four frames back to back, and waits until Label1 and A match the last frame. Then the whole panel should match the reference.